When a line in a bets file is rejected, the error message quotes the offending field exactly as it was read. If that field holds escape sequences, control characters, bytes that are not valid text, or a very long value, the message can corrupt the terminal or flood the output. Examples are the play field, the fixed-position column, and the 10eLotto options. The quoted field in every such message should be shown readably, with control characters and bad bytes escaped and long values cut short, so users can still see which field was wrong.

Right now the parsing helpers build their messages by pasting the raw field in with std::string(testo). This happens in LeggiGioco for "il gioco", in LeggiPosizioneDeterminato for the determined-extraction position, and in LeggiOpzione for the 10eLotto options. Whatever bytes the user's file contains end up verbatim in the ErroreFormatoFile text. The main bet columns apparently already go through a quoting helper, Citato. I'd like the test to pin that down with an escape sequence in the Estratto field, expecting the message to contain puntata Estratto "\x1B[31m". I should confirm that path really works that way.

The fix is to route these remaining fields through the same Citato, not through a second escaping routine. That keeps one rule for every quoted field: control characters and invalid bytes become uppercase \xHH, and anything over 60 characters is cut and ends with "…". A local escape in each helper would drift from the others over time.

The test needs a header that includes the optional columns up to Gioco, so the errors land on riga 2. It should check three cases. First, a play value that starts with a 0xFF byte followed by an OSC sequence ending in BEL; each of those bytes must come out as \xFF, \x1B and \x07. Second, a play of 200 'x' characters, which must show as 60 'x' followed by "…". Third, a position field holding \x1b[2J, which must show as "\x1B[2J". Matching by substring after "riga 2: " keeps the test independent of the rest of the sentence. LeggiOpzione gets the same treatment, but I'm not adding a dedicated case for it here.